After an interface test the device stays in its bootloader, but nothing tells the user. Every later command then seems to hit a dead device. The firmware status should say that the device is waiting in its bootloader. Users also need a "Restart device" action that brings the running firmware back. If the device does not answer, they should be told to power-cycle it. Separately, waits should not hang when the MIDI port disappears.

Right now endTest only emits interfaceTestEnded. The bootloader keeps waiting for another test or an upload, and the user gets no hint of this. So endTest should first post the left-in-bootloader text to the firmware status. For the way out I'm adding a restart routine. It takes a DeviceOperation on the link, clears replyReceived, sends 'D' and arms the timer for the 1.5 s window. It then waits until one of three things happens: a reply arrives, the link applies a device type (the firmware identifying itself again), or the timer ticks. A single guarded wait with the existing restartTimer/waitFor is enough; it doesn't need a retry loop. Afterwards I disconnect, stop Timer1 and reset tickCounter, so later operations start clean. I count it as a success only on a reply or an identification. A timeout posts the power-cycle text, and so does a failed send, because replyReceived was cleared first.

waitFor currently only checks done(). If the port vanishes, the reply never comes, and the wait runs on until its own timer ends it, if it has one. It should also return when m_link.portLost() is true, both on entry and on each check. The tests should pin down the status text after a test, a successful restart whose device then answers a normal read, and a silent device that returns false, shows the power-cycle text and raises no link message boxes.